A B-tree Find (first item not less than a key) does more comparisons than it needs to. On the way down it tests for equality at every level, and after picking the answer it compares once more to make sure a damaged order did not give back an item before the key. Lookups are hot, so each wasted comparison costs. Find should give exactly the same answers for present keys, absent keys and keys past the end, at either tree version. It should still refuse to answer with an item before the key when the tree is damaged. It must also keep seeing changes written between two finds, whether they come from another client of the same cache or from another cache after invalidation.

Find currently calls Descend with a Last out-parameter. Descend uses SearchNode at each level. SearchNode counts the items not greater than the key and reports whether the last of them is equal, so every level pays for an equality test. When the key matches an inner item, the descent stops there. When it matches nothing, it goes down to a leaf and hands that node back through Last. Find then walks from the leaf up through the ancestors to the first position with a following item and copies that item. It then compares the copy against the key once more and calls Corrupt if the copy is less.

Find has no use for knowing where an equal item sits. It wants the first item not less than the key, and that is the same item whether it equals the key or not. I want a plain lower-bound count per node, the items strictly less than the key, used to descend all the way to the leaf. The answer is then the item after that count in the leaf. If the leaf has none, it is the item after the kept position in the nearest ancestor. When the key equals an inner item, the count stops just before it. The descent goes into the left subtree, where every item is less, so the leaf position is at Count and the walk up lands on the equal inner item. The answer is the same as before.

The final Less check can then go. The lower-bound search has already compared that very item and found it not less, so a damaged order still cannot give back an item before the key. I could instead have kept Descend and added a mode flag. But Descend serves callers that do need equality, probably insert and delete, and a flag would tangle the two searches. Find gets its own short loop instead. It takes over what Descend did up front: raising 91 for an item shorter than the key, calling Corrupt when the height exceeds KMaxDepth, and reading the page count once for LoadNode. The Last parameter then has no user, so I drop it from Descend and fix its comment. The other callers of Descend still need a look to confirm none of them passed Last.

Some edge cases must not change. An empty tree, with height 0 or an empty root leaf, still returns -1 before any search. A key past every item walks up past the root and should return 1 as before. FPath positions are written at every depth so KeepAt and the later steps along the path work from the new positions.

The test should build a tree of height at least 3 at versions 6 and 3, with keys spaced by three so gaps exist. It checks every key from 0 to 904, both scattered and ascending, against a std::set lower_bound. That covers answers in leaves, in inner nodes, for absent keys and past the end. It also needs to show that finds see writes made in between, because the positions Find keeps must not mask a change.

For that, the test finds at 300 and 301. Then another writer inserts 303 or deletes 304, so a find at 302 must change its answer. The writer is either a second client of the same page manager or a separate manager that flushes while our storage invalidates. After the change, the test runs the full sweep again, restores the item, and sweeps a third time.